The UTF-8 check used when escaping text for the terminal is private to its source file. Other code and tests that need to know whether text starts with a well-formed UTF-8 sequence cannot call it, so the logic would have to be duplicated. It should be available project-wide.

Today `utf8Length` sits in the anonymous namespace next to `appendEscaped`, and `escapedForTerminal` is its only visible user. It returns the length of the UTF-8 sequence at the start of `text`, or 0 when there is none. I want other code and tests to reuse it rather than copy it, because copies of this kind of validation tend to drift apart. So I close the anonymous namespace right after `appendEscaped`, which stays a private helper, and leave `utf8Length` with external linkage. I also move its comment into the header beside `escapedForTerminal`.

That header comment has to state the contract plainly. The function reads `text[0]` without checking the size, so callers must not pass empty text. Overlong forms, surrogates and values past Unicode count as not UTF-8 and give 0. Tests should pin all of this directly: plain ASCII, valid multibyte sequences, a sequence cut short, an overlong encoding, a surrogate, and a value above the Unicode range.